The document editor's Insert menu has entries for inserting another document ("File..."), a special character ("Symbol..."), and for setting the page background ("Background..."), but picking them does nothing. Users writing letters want to drop a saved closing or another document in at the caret, add symbols, and change the background. These commands should open their dialogs and act on the editor.

ConnectInsertCommands already wires the merge fields, the signature, the picture, hyperlink, horizontal-line and object-properties actions to the rich editor, m_ui->reEditor. The UI also defines actInsertFile, actInsertSymbol and actBackground, but nothing connects them, so triggering them has no effect. The existing toolbar test even lists the paragraph action as a "later" item that is disabled. I need the file, symbol and background commands to work. They are generic rich-edit operations that other editors could use, so I won't put member slots on TfrmDocumentEditor the way InsertPicture is done. Instead I'll call shared free functions, RunInsertFileDialog, RunSymbolDialog and RunBackgroundDialog, that take the editor widget, through lambdas. That means including richinsertfile.h, symboldialog.h and backgrounddialog.h, and updating the header comment to mention symbols, other documents and properties.

For tests, the action table should expect actBackground, actInsertFile and actInsertSymbol to be enabled with their "..." captions. The paragraph row should no longer appear. A behaviour test writes a small RTF file into a temporary folder, types "Dear Sir, " first, and queues that path as the file answer. It then checks that no message appears, that the body starts with "Dear Sir, Kind regards" (so the text goes in at the caret and the RTF markup is read rather than pasted as raw text), and that the last dialog request is titled "Insert File".